When the user picks an existing read-only file in the save dialog, the dialog first asks whether to replace it, and then the save refuses it as read-only. The two messages contradict each other. The dialog should return such a file without the replace question, so the save's refusal, with its cause, is the only message.

Today QtFileDialog::Run builds a plain QFileDialog. In save mode Qt asks to confirm overwriting any existing file, whether or not the program can write it. The save path then refuses a read-only file, or a file in a read-only folder, with its cause. The user has just agreed to replace something that is then kept. Turning off confirmation for all files would lose a useful question, so I want it skipped only for files the program cannot write. The plan is to subclass QFileDialog, override accept, and set DontConfirmOverwrite from WhyNotWritable on the first selected file just before calling the base accept. The check belongs in accept because the choice is only known there.

The test in this file should create a file, chmod it to 0444, select it, and accept. It should then expect ChooseSave to return that path. A confirmation box that nobody answers would hang or fail the test, and that is the point of the check. The existing cancel case stays as it is.